The demo repository that the application seeds holds records with ECG signals and events, but none of them has a voice recording. The demo device's memory holds no recordings, so a user trying the application without real hardware has no way to try the audio player. I want the first seeded demo record, Jane Doe's, to come with a plausible recording of rescuers' voices of about a minute, stored with that record like any other recording. The other seeded records should stay without audio, so both cases can be seen. If the recording cannot be written, seeding should fail the same way it does for other write errors.

Today `DemoRecords::seed` walks the three `SEEDS` entries. For each one it fills an `Incident` from the extractor, saves it to the repository, and then registers the record's type with the cache. The `Seed` struct carries the type, the patient details and the id, and nothing says whether a record has audio. The demo device's memory has no recordings, so no seeded record has an `.au` file beside its signal files. The player has nothing to open.

I'll add a `withVoice` flag to `Seed`, set to true only for the first seed, and add the recording right after `saveToRepository` succeeds. Keeping the choice in the seed table fits how the other per-record facts are already declared there. If writing fails, I break out of the loop the same way the existing failure paths do, so the caller's error handling covers it.

For the audio, I'd rather synthesize it than ship a binary asset. Bundling a sound file would mean packaging and locating it at run time. A generator is deterministic and small. It produces a crude speech-like signal: a pulse train at 120 to 150 Hz fed through two second-order resonators standing in for vowel formants. The vowel changes every 0.15 s among five formant pairs. Phrases last 0.4 to 1.6 s with pauses between them, and everything sits over faint noise from a fixed-seed LCG, so the output is reproducible. Samples are 8-bit unsigned with silence at 128, at `AUWrite::AU_SAMPLE_RATE`. Then `AUWrite::encode` builds the file bytes and `AtomicFile::WriteWhole` writes `<name>` plus `Incident::AUDIO_AU_EXT` into `WFDBWrapper::REPOSITORY`, so a crash can't leave a half-written file. I'll expose `voiceRecording(seconds)` separately from `addVoiceRecording(recordName)` so the generator can be checked on its own.

There are a few numeric details to get right. The resonator coefficients are r = exp(-π·bw/rate), a1 = 2r·cos(2πf/rate) and a2 = -r². Resonator filters with a pulse amplitude of 30 can push values beyond the byte range, so I round with `lround` and clamp to 0–255 rather than let the cast wrap. The phrase schedule is driven by `i == nextPhrase`, and the first phrase starts at 0.5 s. Both lengths come from small modular formulas over the phrase index, so the pattern varies without randomness. The phrase end can fall past the sample count, which is harmless. I only recompute the resonator coefficients when needed in spirit, but computing them per sample inside a phrase is cheap enough for 60 s of audio. The filter state carries across vowel changes and pauses. That is acceptable for a demo and avoids clicks from resetting it.

The header needs `<vector>`, the new field, and the two declarations with comments. The source needs `<cmath>`, `AUWrite.h` and `AtomicFile.h`. Each seed initializer gains a trailing boolean. I still need to confirm that `AUWrite::encode` takes a sample pointer and count plus an output vector and returns a bool. I also need to confirm how `Incident` finds the `.au` file on load, probably through `auCacheFileName()`.

The existing `SeedsRecordsThatLoad` test is the natural place to pin this down. After loading each seeded record, it should check that `auCacheFileName()` is non-empty for the first line only and empty for the others. That shows the file lands where loading looks for it and that the flag is honored per seed.